The 1–240 minute range for water and movement reminders is written out separately in the reminder scheduler, the preferences validator, the cloud whitelist, the portable-section import and the preview preferences. Any of these copies can drift from the others, so the range should be defined once and shared by all of them.

Today ReminderScheduler::configure rejects a configuration through a file-local validMinutes helper that checks minutes >= 1 && minutes <= 240. The preferences role validator, the cloud whitelist check, LocalTools::validatePortableSections and PreviewPreferences each hard-code the same bounds in their own way. If someone widens the range in one place, the scheduler could silently ignore settings that the preferences layer accepted. I'll put a small shared ReminderMinutes header in profile, with kShortest, kLongest and an accepts predicate, and have every site use it. I'll delete the local helper rather than keep it as a wrapper.

PreviewPreferences passes a double from JSON and checks finiteness and wholeness, so accepts probably needs an overload for double that keeps those checks. The int path here needs only the bounds. Tests should pin both ends, 0 and 1, 240 and 241, so configure still returns early when either value is outside the range.